On POSIX, an output file is emptied and rewritten in place. A disk that fills up, a failed write or a failed flush can leave a truncated or mixed file, and errors after the file is opened are not reported. Each saved file should instead be the complete new version or the untouched old one, with no stray temporaries, and any failure should count as a failure. Creating a folder that already exists should succeed. Windows-style registry paths on drive C: should map into the Windows image, and unusable values should be ignored with one clear warning each.

Today the POSIX `WriteFile` opens the target, empties it and writes the bytes. It returns false only when the open fails, so a write that stops halfway leaves a cut-off file and still reports success. `CopyReplacing` writes over its target, probably the same way. For an installer that produces INF and module description files this is the worst case: the old good file is gone and the new one is broken. The interface comment now promises that every file is replaced rather than written in place, so a reader sees the old bytes or the new ones. The implementation and these tests have to keep that promise.

The approach is to write into a temporary file in the same folder. I loop until every byte is written, fsync the file, then rename it over the target. Any failure removes the temporary and leaves the target alone. I am not using a temporary in /tmp, because a rename across filesystems fails. Reporting errors without replacing the file would also fall short, since the old file would already be damaged. To test failure paths without a real full disk, `PosixFileSystem` takes a `DiskCalls` value that holds the write and fsync functions. The default uses the real syscalls, and a test can inject its own.

The write loop has edge cases the tests must cover. A short write is not an error; it only means the loop continues, so a writer capped at 7 bytes still has to produce all 10000. EINTR on the first call has to be retried. ENOSPC after 4096 bytes is a real failure. A write that returns 0 must count as failure, not as progress, or the loop never ends. If fsync fails with EIO, the data never reached the disk even though every write succeeded, so the rename must not happen. In each failing case both `WriteFile` and `CopyReplacing` return false. The target still reads "old", and listing the folder shows only "copied" and "written". Listing hidden entries is what shows that no temporary is left behind.

`MakeDirectory` has to accept a folder that already exists, because another process may create it between the check and the call. It must still fail when a regular file has that name, and it must still refuse to create two levels at once. The new `CanWriteFile` probe has a similar rule: it must leave nothing in the folder afterwards. The test checks that the folder is still empty after a probe, and that probing under a missing folder returns false.

Registry values such as "C:\VXIPNP\" have to become folders under the Windows image's C: root. The real folder names keep their on-disk case, so "winnt" resolves to "WinNT". Doubled separators collapse, and the result ends with a slash. A value that is already a POSIX absolute path passes through unchanged. I reject, with a reason, values that are empty, relative (including "C:VXIPNP" and "\VXIPNP"), on another drive, or that climb out with "..". Each rejected value warns once on the stream given to `PosixSystemInfo`, even when it is looked up twice. Without an image there is nothing to map onto, so the result is nullopt and the warning names TESSALY_WINDOWS_DIR.

Other parts have to move with this. The `FileSystem` header gets the new contract and the `FileContents` read result. The fake platform probably has to follow the same replace-or-keep rules. An end-to-end test of the unattended run on the real file system then checks that each writer's failure gives its own message and exit status 1, and never leaves a partial output file.